The shared base class for the two criterion containers is named `criterion_container`. That snake_case name clashes with the PascalCase naming used for the project's own C++ types, such as `Session`, `DataGrid`, `UserObject` and `SearchWindow`. Rename it to `CriterionContainer` everywhere it is declared, defined or used, so the code reads consistently. Behaviour must not change.

The base in namespace criteria, which holds one stacked panel per search item and provides `of_setobjectnotvisible`, `panel`, `of_getlastvalue` and `of_reset`, is, apart from its two subclasses, the only project-owned type still named in snake_case. The two subclasses, `uo_05_search_jbxx_all` and `uo_05_search_jbxx_all_po`, keep their names on purpose, because those names are also the class names the factory and `class_name()` report as strings. Only the C++ type name of the base changes. No string literal uses it, so nothing user-visible moves.

In this header I update the forward declaration, the return type of `current_container()` and the `m_container` member. The rename also has to reach the class declaration and its out-of-line definitions, including the constructors the subclasses call, plus the `dynamic_cast` in `Session::create` and the factory template `make`. It also has to reach the `SearchWindowDesign` function pointer, `SearchWindow`'s `m_value` and `uo_value`, and the test helpers. After that I still need to grep for stray uses, for example in comments or other tests. The compiler is the real check here, and the existing container tests should pass unchanged.